When a run completes, the tool first deletes the input and only then renames the patched copy onto its name. If the process is killed or the power fails between those two steps, no file has the input's name at all. The input's name should always hold either the old file or the whole patched one, and running the same command again should finish the job. If the replacement is refused, the input should stay untouched with its complete copy beside it, and the error should name the step that failed. On a full disk, a copy holding no finished chunk should not be left behind.

Today the end of a complete run deletes the input and then renames the .out copy onto its name. The e2e test for an immutable input shows this: the run fails at the delete with "Error deleting file a.ts after processing was complete". The delete-then-rename order is the problem. It leaves a window in which the input's name is empty, and a crash there loses the file under that name.

I will drop the delete and replace the input with one rename of the copy over it. On POSIX that swap is atomic, so the name holds the old file or the new one and nothing in between. Deleting last, or copying back, would still leave a moment with a broken or missing name. For an immutable input the rename over it is refused, so the UndeletableInput test should now expect "Error renaming file a.ts.out", with "Operation not permitted" on stderr and status 1. It should also expect a.ts, a.ts.out and b.ts to remain. On Windows, a file open elsewhere cannot be renamed over, and the input has to survive that case the same way.

In the full-disk test, a row whose r.keep is 0 would leave a .out with no finished chunk, and that copy should be gone. So that row expects only a.ts, while rows with kept chunks still expect the truncated copy. The fake I/O's expected call order loses "delete in.ts" in both the POSIX and Windows-style rows, and the lock still closes after the rename on POSIX and before it where open files cannot be replaced.